Reading a tray (from a file or from pasted text) can produce an unbounded number of dice. A single read should make at most 100,000 dice, leave out the rest, and report that dice were left out, so that callers can warn the user instead of silently building something huge or incomplete.

Today ReadTrayXml returns nothing. Its helpers, ReadEntity, ReadGroupElement and ReadNotation, each act on their own, so nothing keeps a count across one whole read, and a caller cannot learn whether the result is complete. I want one counter shared across a read. I will thread a CDiceBudget by reference through every reading helper instead of keeping a member counter: the budget belongs to one call, not to the document's state. ReadTrayXml will return false when the budget forced dice out. I am also pulling the plain-line handling into ReadPlainLines so it takes the same budget. ReadNotation will take a std::string_view rather than a QString, which probably matches what the budget-aware parser wants.

The mini dialog's LoadMiniRoot is getting the same treatment, and its caller shows the left-out message after the file path. Callers of ReadTrayXml, such as paste and open, probably need the same warning, and that still needs a look. A test should check that a tray holding more dice than the limit stops at the limit and returns false, while a tray under the limit returns true. Pasted and file-read paths should both be covered.